Status codes are currently bare 32-bit integers. They mix with any other number, and a failure a call returns can be dropped without anyone noticing. The intent is to make a status a type of its own that the compiler refuses to let callers ignore. Tests that report a failing status should still print it readably, in hex as before, once it is no longer a plain int.

The folder-walk tests accept either kStatusOk or kStatusLeadsElsewhere from ClearFolderTree and DeleteFolderTree. On failure they stream the result as std::hex << cleared. That works only because StatusCode is an alias for std::int32_t. I am turning it into a [[nodiscard]] scoped enum over int32_t. A scoped enum does not convert to an integer implicitly, so streaming it through std::hex no longer compiles. The two EXPECT_TRUE messages have to go through HexStatus instead, the same helper the bench now uses for its "cannot remove" line. The alternative is a static_cast at each site. That scatters the formatting and invites decimal output by mistake, so one helper that renders a status the way the code already speaks of them is clearer.

The comparisons against kStatusOk and kStatusLeadsElsewhere still work, because both sides are the enum. Elsewhere, tests comparing Save results with 0 need kStatusOk. Load results become a RecordLoad outcome, so those tests check kLoaded. Callers that truly don't care, such as the corpus setup and removing the running marker, need an explicit (void) with a reason. What the tests should pin down is unchanged. Contents outside the tree stay intact. A link-related failure names a path under the tree. A failing status shows in readable hex.